Each of the Faidx and Fasta classes spells out its sixteen constructor parameters three times: once as the argument names Python sees, once as a parallel ordering used to open the index, and once as the hand-written text signature shown by help() and inspect. These lists must agree exactly, and nothing checks that they do. Reordering or renaming a parameter in one place silently breaks the others. The retrieval helpers also come in duplicate versions for the reverse-complement flag. I want each class's parameters written once, with everything else following from them, and with no change to Python behaviour.

Today faidx_new builds a static Signature holding the sixteen parameter names in the Faidx order and parses into argv. It then hands open_index a separate constexpr std::array of Setting enum values, kParameterOrder, that must list the same parameters in the same order. faidx_class passes define_class a literal text signature string that repeats the names again, this time with defaults. The Fasta class does the same in its own order. So each class has three lists and two classes share one enum, and the only thing keeping them in step is care. The enum even uses a different spelling, mutable_file, for the Python parameter "mutable". That is a small example of how easily the lists drift apart.

The root cause is that open_index is keyed by enum position while the parser and the docs are keyed by name. Keeping the enum and deriving names from it would need yet another enum-to-name table. The lighter fix is to make the name the key. Each class declares its constructor Signature once, at namespace scope. The same parameter list is then passed to open_index as an initializer_list of names, and to a helper that renders the "(filename, indexname=None, ...)" text from those names. The Setting enum goes away, and the settings header takes initializer_list<const char*> instead of a fixed-size array. Since the header now serves both classes and these calls, I'm moving it and the calls header under lib/ and updating the includes.

Edge cases need attention. The rendered text signature has to reproduce the current defaults exactly, including duplicate_action=... and the mix of None, True and False. It must work for either class's ordering, because Fasta's order differs from Faidx's, and the default for each parameter has to come from its name, not its position. open_index has to map a name to its setting. An unknown or missing name should be impossible if both classes list the same sixteen, but it is worth asserting. The generated string must outlive define_class's use of it, because the class keeps a const char*. So I hold it in a function-local static std::string and pass c_str(). kConstructor is a namespace-scope object with dynamic initialization. That is fine as long as it is only read from module init and later calls, which seems likely here.

The second duplication is in the shared fetch calls. call_fetch, call_fetch_many and call_fetch_many_same_chr each exist as one overload taking a bool rc and one taking a PyObject* rc. The PyObject* version runs extract_rc after converting the other arguments. Faidx has no rc parameter and passes false. I'll drop the bool overloads and have Faidx pass nullptr instead. That requires extract_rc to treat NULL as false, which the PyObject* versions probably already do for an rc that was not given. This should be confirmed, and the header comment should document that NULL means not given, or that the method has no rc parameter at all. call_fetch_entire_sequence does not change.

Fasta gets the same treatment in its own file. Any other caller of the removed bool overloads or of the enum still needs a look, because those will no longer compile.

Tests should pin down several things. Each class's __text_signature__, or inspect.signature, must be identical to the current literal. Every parameter must be accepted by keyword under its Python name, especially "mutable". Positional arguments must bind in each class's own order, which differs between Faidx and Fasta. A bad argument should still raise an error naming the first failing parameter in that class's order. Faidx fetch, fetch_many and fetch_many_same_chr must still return forward-strand sequences.